Today every entry point into the player's commands is wired up separately: the strip's buttons, the margin menu, the key releases on the strip and the skinned window's buttons. Play, pause, next, open, hide-all, fade and the rest each reach the controller or emit a request signal by their own route. The skinned face even decides whether play, pause or stop may act by checking whether the strip's button is hidden. Each command should be defined once and reached the same way from every surface, so that menus, keys and buttons cannot drift apart and behave differently.

Right now MainWindow is a switchboard. The play, pause, stop, next and previous FlatButtons are connected straight to PlaybackController slots such as PlayBtnClick or NextBtnClick. The margin menu builds its own QAction items, with the key written after a tab, and hooks each one to a controller slot or to a MainWindow slot or signal. keyReleaseEvent holds a long switch that maps B, Z, X, C, V, L, T and the other keys, Ctrl+W and Ctrl+Q, and F11 and F12, to the same targets a third time. For the skinned window, the application checks PlayBtn->isHidden() before passing a click on. HideAll1Click and ShowAll1Click set the checked state of menu items and tell the controller whether to track position and run the meters. The controller also sends a buttonsChanged signal carrying three booleans.

The underlying problem is that no single object owns the commands. I plan to put them into a PlayerActions object that the application creates and gives to MainWindow through its constructor. Each command becomes a QAction: play, pause, stop, next, previous, open, playlist, fileInfo, exit, hideAll, showAll, loop, random, timeElapsed, and others. Inside the strip, every button and clickable label simply triggers its action. The menu takes the same action objects with addAction and addActions, so text, shortcut hint and checked state come from one place. keyReleaseEvent keeps its isAutoRepeat guard and otherwise just asks m_actions->keyReleased(key, modifiers); only when that returns false does it fall back to QWidget::keyReleaseEvent. The application connects the actions for windows the strip does not own, such as exit, fileInfo, playlist, equalizer, find and statistics, in a new wireActions. That replaces the request signals.

I could have kept the methods and just added QShortcuts. But that would still leave three wirings for each command. Using QAction as the single unit gives checkability and a menu text, and it gives the skinned face something to trigger. Availability changes in the same spirit. In place of buttonsChanged with its three booleans, the controller should expose canPlay, canPause, canStop and canSeek, along with an availabilityChanged signal. followAvailability reads those values to set button visibility and to enable RxSlider1. This also makes the separate positionEnabledChanged connection unnecessary. The skinned face can then ask the controller directly instead of peeking at the strip's widgets. Because followAvailability runs once at the end of connectController, I can remove the hard-coded setButtons(true, false, false) from buildControls.

Open splits into two parts. OpenBtnClick triggers the action, and chooseFilesToOpen, connected to that action, runs the file chooser and hands the result to the controller's opener(). Drops go through opener()->dropFiles in the same way. Hide and show get the same split: the actions connect to putAway and bringBack, which keep only the window handling, the hide timer and the emitted signals. The checked states and the setTrackPosition and setMetersRunning calls have to move to wherever the actions are handled, probably PlayerActions or the controller, and I need to confirm they still happen. LED1Click triggers loop or random and then resynchronises the LEDs from the controller.

There are some edge cases. The skinned play, pause and stop clicks need to stay silent when the controller does not offer the command. Keypad plus and minus, and the rule that Alt and Meta swallow a key, now live in keyReleased, and I need to check they carried over. Shift release used to clear setShiftHeld, and that must also still happen somewhere. The volume and balance sliders now go to setVolume and setBalance.

Tests should pin down four things. Every key produces the same effect as its menu item. Button visibility and slider enablement follow can* after each state change, including the initial state. The skinned clicks do nothing when the command is unavailable. Hide-all and show-all still stop and restart position tracking and the meters.